The project card's button bar offers only Update, Resume/Suspend and View Details. Users must leave the card to stop new tasks, allow new tasks again, reset a project or detach it. The card should offer those actions directly, with icons that match the other buttons.

The skin manager's constructor loads one wxImage per card button from an embedded XPM: ButtonAbort, ButtonShowGraphics, ButtonShowVMConsole and the rest. The project card builds its bar from these skin members. To add No new tasks, Allow new tasks, Reset and Detach buttons, I need four more images, each with a matching member in the skin manager header, an XPM include and a load in the constructor. This follows the existing pattern. Drawing the icons at runtime or reusing existing images would make the new buttons look unlike their neighbours.

The card itself takes new IDs 7105–7108 and handlers that go through the shared project actions. Like Resume/Suspend, only one of No new tasks and Allow new tasks is shown at a time, chosen by IsDontRequestMoreWork. Reset and Detach run inside a modal scope, probably because they ask for confirmation first. A test should check that each of the four buttons can be found through ProjectCardButton, and that the shown button in each pair follows the project's state.